The helpers that enumerate a project's record tables, listing the tables whose first column is ID with E1 first and the columns of a table in a schema, sit in the record-tables module. There they are tied to the old Recordset style, and the session-change tracking and project-merge code in the data layer has to reach into `records` to use them. Schema inspection should live alongside that data-layer code, and the record-tables module should keep only record operations.

Right now `records::idTables` reads `[schema].sqlite_master` for table names. For each table it calls `records::columnsOf`, which runs `pragma_table_info` with `db::quoted` arguments through a `db::Recordset`. It keeps the tables whose first column is ID, compares case-insensitively, and prepends E1. The only callers I know of are SessionChanges and ProjectMerge. Both are moving from shell into data and switching to `db::Statement`, and they will call `RecordSchema::idTables` and `RecordSchema::columns` instead. That makes these two functions here dead weight. Keeping them as forwarding wrappers would leave two names for the same query, so I delete them, along with their declarations and the comments in the header. I should grep for any other caller before dropping them.

With `columnsOf` gone, nothing in this file uses `db::quoted` any more, so the Quoted.h include goes. Recordset.h and Convert.h stay, since `nextRecordId` and the removal code probably still use them. I need to check that before trimming those too. The new home has to keep the same behaviour: the default schema "main", columns ordered by cid, the case-insensitive ID check, and E1 first. A test should pin that down: in a database with E1, another ID-first table and a table without an ID first column, idTables returns E1 first, includes the other ID table and leaves out the third, for both main and an attached schema.